When a run fails, the advice messages name the device or the layout file, but a path with non-ASCII characters can come out wrong in the UI. Key names stored in Latin-1 in other messages have the same risk. Every message argument should be shown correctly whatever its source encoding, so users can see exactly which file or device the advice is about.

Today `RunFailureMessages` passes `f.device` and `f.layoutPath` straight into `UiMessage` as plain strings for `AdviceDriver`, `AdviceUnreadableFile` and `AdviceInvalidLayout`. `AddMismatch` builds its arguments as a `std::vector<std::string>` too. A plain string carries no hint of what it holds, so a path and a Latin-1 key name look the same to whatever formats the message. Other code already shows the cost: the grid label has to run `Latin1ToUtf8` by hand on key names. I want the argument list itself to say what each entry is. So messages take `UiArgs`, and a path is marked by wrapping it in `PathText` where it is added. That makes the conversion happen in one place instead of at every call site, and a missed conversion should stand out when reading the code.

In this file, the three path arguments get wrapped. The layout arguments in `AddMismatch` are a number and a family name, which are probably ASCII, so they can stay plain strings inside `UiArgs`. The `readProblem` message has no arguments and keeps that. The same retyping has to reach `ReadReport::Add`, `Warner`, the diff code and the key editor. A test should pin down a failure whose layout path has non-ASCII characters and check that the advice text shows that path intact.